The T-SQL grammar now has three more rules (probably for CONTINUE, statement labels and GOTO). The extra rule numbers kept beside it for REFERENCES, FOREIGN KEY REFERENCES, PRIMARY KEY … NOT NULL and DEFAULT … WITH VALUES must follow the grammar's rules again. Otherwise they collide with real rules, and those column definitions get handled wrongly.

The four constants, kRuleReferences, kRuleForeignKeyReferences, kRulePrimaryKeyNotNull and kRuleDefaultWithValues, are numbered 1017 to 1020. The comment says they follow the rules of tsql.grm. That only holds while the grammar's own rules end just before 1017. The grammar is growing by three rules, probably to accept CONTINUE inside WHILE, labels and GOTO. Those new rules would take 1017 to 1019, so a rule the parser reports could be read as one of these column-definition variants.

The fix is to move all four up by three, to 1020 to 1023, and keep their order. I'd rather not use a much larger gap, because the numbers are probably expected to sit right after the grammar's rules. I still need to check that every place that builds or tests these rule numbers uses the constants rather than literal values. A test should parse column definitions with REFERENCES, FOREIGN KEY REFERENCES, PRIMARY KEY NOT NULL and DEFAULT WITH VALUES, alongside batches that use CONTINUE and labels, to confirm no number is shared.